When the background daemon steps to the next theme in the cycle (the key held and pressed), the phone's idle clock stays where the previous theme put it: its size, colour and position in the phone's ini file are left alone. Someone who has already handed the clock over to the theme from the settings program expects every theme change to bring its own clock along, including changes the daemon makes. The clock should follow then, and only then. Nothing should be touched if the user never handed the clock over, has switched that off, or if the new theme has no visible clock.

Right now the daemon's theme-cycling path only switches the current theme. Through the settings program, the clock gets written into device/phone/phone_p.ini under Font_DigitalClockStd (Size, Color) and Idle (Padding_Right, Padding_Bottom). The editor is also going to record that hand-over as ClockFollowsTheme = true in settings.ini, and the shipped defaults set it to true. The daemon never reads that flag, so a theme switch made by key leaves the phone showing the old theme's clock. That breaks the promise the flag makes.

The daemon needs to honour the same rule the editor does. After it has picked the next theme, it reads ClockFollowsTheme. If the flag is true and the new theme's SysTime item has Enable = true, it writes that clock into the phone ini. The conversion should not be written twice. The editor already turns FontSize, FontColor_R/G/B and Position_X/Y into Size, a packed Color and the Idle paddings, so the daemon should call that same code rather than reproduce the arithmetic. Otherwise the two paths could drift. Where that shared code lives, and whether the daemon can reach it without pulling in GUI pieces, still needs a look.

The edge cases fall out of the flag and the theme. If the flag is missing, the default is "not handed over", so nothing is written. If it is explicitly false, also nothing. If the theme's clock is disabled, the phone ini must stay byte-for-byte unchanged. It is not enough to say only that the clock is not moved, because half-writing paddings would be worse. For colour, R=10, G=20, B=30 must pack to 0x0a141e. The paddings have to come out positive for a clock placed inside the screen. I am not pinning down their exact values here; that belongs to the shared conversion.

Beyond the daemon itself, the editor-side tests are changing in step. Handing the clock over must now store ClockFollowsTheme. A theme chosen in the combo box must also move the clock under the same conditions. The shipped settings and defaults must carry the flag. Whether the daemon also has to restart the phone process after writing, as the editor does, is worth checking separately.

For the test, I add a data-driven clockFollowsTheme case to TestDaemon. It sets up a phone ini with known content, theme a.theme with a visible clock, and b.theme whose SysTime comes from the data row. settings.ini cycles a.theme;b.theme, with the follow line varying per row. A script holds key 4171 across two ticks, expects one refresh and the switch to b.theme. The rows cover four cases: handed over, never handed over, switched off, and a theme with its clock disabled. In the three negative rows the file must read back unchanged. In the positive row, Size must be 27, Color must be 0x0a141e, and both paddings must be greater than zero.